A fax sent while receive mode holds the modem collides with it, and faxes cannot yet be queued for later sending. Receive mode should stand aside while a send uses the modem and come back quietly afterwards. The outbox should retry a fax in its own rounds of tries and free the modem between tries. To do that, it needs to dial a given number of times for one attempt, and to learn whether the attempt reached the call and how it finished. When the modem cannot be had, the attempt should end before dialling with a clear message.

Today `StartAttempt` sets `sending_`, opens the port and dials with `f.DialAttempts` taken straight from the settings' `DialAttempts`. Nothing asks anyone else for the modem first. `Ended` only tells the observer. After an attempt the caller gets `ResultText` and `Delivered`, and `Delivered` stays true once any attempt has delivered. So an outbox cannot tell a failed call from a refusal before the call, and it cannot read the finish code.

I'll give the session a non-owned share pointer that is null by default, so current users behave as before. `StartAttempt` claims the modem before `Busy` and the log begin. If the claim fails, it clears `sending_`, sets the result text to "The modem is in use", calls `Ended` so `AttemptEnded` still arrives, and returns false. A successful claim is recorded in `claimed_`. `Ended` releases the modem only when the claim was held and clears the flag first, so a second call to `Ended` cannot release twice. For the dial count, `TDialOptions.dialAttempts` wins when it is positive; otherwise the settings value is used, as today. `lastReachedCall_` and `lastFinishCode_` reset at the start of each attempt and are set in `FaxFinish`, so any path that never reaches `FaxFinish` reads as "did not reach the call".

A test should check that a refused claim ends the attempt with that text and without a release. It should check that a granted claim is released exactly once per attempt, and that a positive `dialAttempts` overrides the setting. It should also check that `LastReachedCall` is false after an early failure and true with the code after `FaxFinish`. The receive service's step-aside and resume paths still need a look against this claim and release.